Loading a saved percentages entry is slower than it needs to be. Each entry holds four vote lists: total, undecided, leaning and committed. Every candidate in every list is looked up by id in the parties table. In practice the four lists almost always name the same candidates in the same order, so most of those lookups repeat work already done for the list before. Loading should get cheaper for saved files with many entries, and the results must stay exactly the same.

Today, for each of the `n` items it reads, `loadList` reads a real and an id. It calls `parties->GetLeaderByName(id)` whenever `parties` is non-null and the id is not empty, and null otherwise. `TPercentages::Load(TLineReader&, TParties*)` calls it four times in a row, independently. The undecided, leaning and committed lists therefore repeat lookups that the total list already did, because the ids are usually identical and in the same positions.

I'll let `loadList` take an optional pointer to the previously read list. For the item at position `i`, I first look at that list's data at `i`. If it is a `TLeader` whose `id` equals the id just read, I use it. Otherwise I fall back to `GetLeaderByName`. This is correct because the earlier list's leaders were themselves obtained from the same table by id, so the table would return the same leader again.

A cache keyed by id is the obvious alternative, but it costs a hash of the id per item, which is close to what the lookup itself costs. A positional compare is just one string comparison. I keep the null `parties` case and the empty-id case returning null, and I check those before trying the earlier list.

Edge cases:
- The previous list can be shorter than the current one, so I need to confirm that `GetData(i)` on an out-of-range index returns null rather than throwing.
- The previous slot may hold null, which must fall through to the lookup.
- The first list has no predecessor, so the parameter defaults to null.

Tests should load entries where the lists agree, are reordered, and differ in length, and check that each resolves to the same leaders as plain lookup.